Reloading the LOS link settings shows a critical message box itself when an error stops the load. Because of that, the load and reload cannot run or be tested without a UI host. Callers should instead get the error text back and decide how to show it.

Right now ReloadLosLink takes a Host and passes it to LoadLosSettings. That function returns true when the settings are incomplete. When it catches a ControlError, it calls host.MsgBox with "Error N: description in source", a critical flag and the title "An error has occurred", then returns true. ReloadLosLink stores the negation in state.LosReady and returns LosReady. The settings layer therefore depends on the UI, and the tests have to script a TestHost. I want the load to report what happened. It returns a small result with an incomplete flag and an optional error string. The control shows that string in a critical box under the title, which moves to the header as a shared constant.

ReloadLosLink drops the Host and returns the whole load result, not just LosReady, so its callers can see the error. LosReady is still the negation of incomplete. Its callers need a look: they now have to show the error box themselves and check incomplete instead of LosReady. In the tests, the error is nullopt on every ordinary path, including a missing postlink or prelink program. A missing scan folder yields the exact -1024 text. With no LOS.ini, the reload reports complete and LosReady is true.